When a game ends because the next piece cannot be placed, its scores should be marked for saving in that same frame, so a crash or kill before exit does not lose them. The "Enter Name" placeholder must never be stored as a player's name; older files that hold it should read as no name. Also, pressing Enter on "Settings" and Escape in the same frame currently also resumes the paused game; it should only leave the submenu.

Right now `runFrameLogic` calls `timedGameStep` and moves on, so the frame where a game stops records nothing. The only way a game stops inside the step is a piece that cannot be placed, so I check `gameRunning` straight after the step and set a `gameEnded` flag on `LoopState`. Setting it there, and not in the Escape or F12 handling, means leaving or quitting never marks scores. The frame-logic cases should show "ended" from the game-over frame onward, also after Escape back to the menu and after F12, and the bot run should expect it. In `mainMenuKeys`, Escape resumes any game that has a nonzero `gameClock`, even in the frame whose Enter opened the settings. I gate it on `openedSettings` so that frame's Escape belongs to the submenu, with a case that ends on the settings entry and no resumed game.

The placeholder is a file-local constant here. The store needs it to write it as an empty name and to read it back from older files as empty, so it moves into the highscore header with `savedName` and `forgetPlaceholder` beside it. `saveHighscores` now takes a `SaveFailure` and returns a bool, so callers and tests need updating. Store tests should check that a placeholder entry is written byte for byte as an empty name and read back as none.